In the process virtual-memory inspector, the module list and the heap-identifier list are still plain list boxes. The map and the heap-entry list are already data views. The heap-identifier box is not even the control from the dialog template: it is built in code and swapped in, only so that its lines keep ascending numeric order instead of text order. Both lists should behave like the other views in the dialog. Heap identifiers must keep their order by value, and picking one must still bring up that heap's entries. The Linux inspector tests have to follow along.

Today SetUpControls takes IDC_MODULE_LIST as a wxListBox. It discards the template's IDC_HEAP_IDS and puts a hand-built unsorted wxListBox in its place through ReplaceControl, because a sorted list box would put "0x7F0000000000" before "0x90000000". The event table binds EVT_LISTBOX to OnHeapIdSelChange. The map and entries lists already go through ui::VirtualList over wxDataViewCtrl. Moving the two remaining lists onto that path makes the dialog consistent and lets me drop the ReplaceControl workaround. Row order then comes straight from m_heapIdLines, which is kept in ascending order of value, with no sorting by the control.

In the dialog, both members become wxDataViewCtrl. Each gets a one-column VirtualList: modules read through moduleLine(m_modules[row]) and heap ids through m_heapIdLines. OnHeapIdSelChange now takes a wxDataViewEvent and is bound with EVT_DATAVIEW_SELECTION_CHANGED. I also stop storing the built map and entry rows. Cells are produced on demand from MapRegion plus m_modules. The heap entries are produced from m_heapEntries, or as the single "Not Available." row when m_bOwnHeaps is set. Map saving builds rows through a callback. The template resources probably have to declare these two controls as data views for ControlAs to succeed, so that still needs a look.

The tests can no longer reach for FindString, SetSelection, a synthetic wxEVT_LISTBOX or GetStrings. In the Linux test, heapIds() returns a wxDataViewCtrl. selectHeapId finds the wanted line among the single-column rows from test::rowTexts and clicks that row with test::clickRow, so the real selection-changed path runs. The module check looks for TARNEL_TEST_CHILD_PATH among the rowTexts of IDC_MODULE_LIST, and the wx/listbox.h include goes. The tests should pin down three things: heap ids stay in value order, an empty snapshot gives zero rows in both lists, and clicking a heap id still fills the entries.